The reply handler builds the combined text of a replied-to signal plus its reply by appending the "\nREPLY:\n" separator inline, and the management code needs that same combined form. The joining should be defined once, so every place that pairs an original signal with its reply produces identical text.

Today, when a message replies to an earlier signal, `handle` stores the reply text, builds `reply` as a `RuleText` from it, and then overwrites `text` with `upper_case(replied->text)`, appending "\nREPLY:\n" and the reply text. The separator lives only here. The management code, which already includes `signals/text.h`, probably builds or parses the same shape, so two copies of one format could drift apart. I want a single `combined_text(original, reply)` helper in its own header. The caller still upper-cases the original before passing it in, so case handling stays with the caller.

This file now needs `signals/combined_text.h`. It also switches from `signals/text.h` to `signals/unicode.h`, probably because `upper_case` lives there; that should be confirmed. The management file takes the new header and drops `text.h`. A test should pin down the exact combined string, covering upper-casing of the original, the separator and an unchanged reply, plus an empty reply.